When a large file or a duplicate copy cannot be removed, for example because it is marked immutable and the user may not unmark it, the Files screen lists it unticked but never says why. The row's note or detail line should explain why the clean leaves it in place, starting from the listing.

Right now largeFileNote returns the item's detailNote when it has one and otherwise falls back to freedNote. duplicateDetailLine joins only the modified time and the freed note. So a row the scan already knows it will keep, whether through heldCredential or keptBecause, shows nothing about that. I'll write one helper, keptNote, that builds "Left in place: it …" from heldCredential, or "Left in place: …" from keptBecause, and returns empty otherwise. Both screens then use the same wording, so the text isn't spelled out twice.

In largeFileNote a detailNote still wins. After it, a kept item gets the kept note before the freed note is considered. In duplicateDetailLine the kept note goes first. I skip it when detailNote already holds the same text, because a badge may already say it and I don't want the words repeated. Tests should pin the exact string "Left in place: it is a file marked immutable" for an unprivileged user. They should also check that a free file's note stays empty, and that root still sees the copy ticked.